A folder with many contacts holds far too much memory after its first read. The search index keeps every card it can vouch for whole (its text, its parsed lines and its values), and it stores each file name and each indexed key several times. Memory use should come down a lot for large folders. What a search hands over without reading the file must not change: it has to be the same item a fresh read of the file gives, with the same values and UID, and saving it has to write the same bytes as before.

Today `ItemIndex::add` keeps, for every file, an `Entry` holding a vector of folded keys, and every per-slot map in `byValue_` maps each key to a `std::set<std::string>` of file names. Every file name is therefore copied once into `entries_` and again for each indexed property, and every key string exists both in the entry and in the slot map. On top of that, `addCard` wraps any card with a validator in a `shared_ptr<const StoredCard>`, so the raw text, the full `CardDocument` line list and the values all stay in memory for the whole run. For a big folder that comes to several copies of each card.

The duplicates are the easy part. `std::map` nodes never move, so an entry's `keys` can point at the key strings held as map keys in `byValue_`, and the holder sets can point at the file name held as the key in `entries_`. I need `add` to place the entry first, so that `&entry->first` exists before I insert it into the holders. The holder set, which I'll call `Names`, then holds pointers, and it probably needs a comparator that orders by the pointed-to string and also accepts a plain string. `Folder::find` calls `upper_bound(passed)` with a `std::string` and dereferences twice to get the name. The "unchanged keys" check must compare the pointed-to strings with the new keys. `remove` looks a key up by value, erases by `&entry->first`, and only then erases the entry, so no pointer outlives what it points at.

The card itself is the larger cost. For most files, namely the ones this store wrote, the text and lines are exactly what `vcard::writeCard` produces from the values and the UID. For those I can keep only the values, packed into one string that ends each value with 0xFF, a byte that never occurs in UTF-8. Then I rebuild the text and document when a search needs the card. I decide this by rendering once in `addCard` and comparing the text and the document. That comparison needs `operator==` on `CardDocument`, `CardLine` and `ContentLine`. Any card that does not round-trip stays whole, as it does now: line feeds, lower-case names, folded lines, lines the reader does not understand, a stale second copy, a byte order mark, version 4.0 or no UID. I prefer this to always keeping the values and hoping the render matches, because handing back a different document would change what a later save writes.

The cache field becomes a variant: nothing, packed values, or a whole card. A static `cachedCard(entry)` builds the `StoredCard` for `Folder::itemFromCache`. It returns nothing when there is no cache, or when there are packed values but no stamp, and it marks the rebuilt card settled with the entry's stamp. `find` resets the cache with `= {}` instead of `reset()`. Because `addCard` now covers the no-validator case itself, `find` can always call it. `packed` shrinks its string to fit, since the string lives for the whole run.

Peak memory during the first read matters as well. In `lookUntilSettled` I free the moved-from `keys` vector, and I clear each pending key once it is done with, so that every file name of the folder is not held next to the cards made from it.

A test should cover both store-written cards, including values that stress the exact-copy path such as non-ASCII text, bare line feeds, long folded lines, commas, padding and control bytes, and files written by other programs, including the odd ones listed above. For each, after a reopen, the item a search hands over without a read must equal a fresh read. Saving it as it is, and again after setting a property, must give the same file bytes either way.